The recent-folders menu decides which folders to list inline in its own handler. It caps the count by the monitor height at the cursor, optionally drops folders that are also favorites, and optionally drops removable and CD-ROM drives. Any other place that needs the same recent list, or a test, has to copy those rules. I want one reusable way to get exactly that filtered list from the raw lines and settings, with the tray menu behaving as it does today.

Today `recentMenu` reads the recent list and builds a `RecentFilter` by hand. The limit comes from `recentMenuLimit(m_monitors.monitorHeightAtCursor(), m_entryHeight)`, `excludeFavorites` from `m_settings.excFav`, and `excludeRemovableAndCdRom` from `m_settings.excRC`. The drive test is a local `removableOrCdRom` built on `GetDriveTypeW`. The favorites file is read only when `excFav` is set, and then `compactRecent` runs with `textPlatform()`. None of that is specific to this menu, so I'll move it into a function in a recent-folders unit. It takes the raw lines, the settings, the monitor height and the entry height. The drive-type helper goes with it. I keep measuring the monitor in the caller because the cursor position belongs to the tray, not to the filter. I also keep `recentPath` in the caller, since the handler probably still uses it further down. The empty-result message stays where it is.

The owner-draw code for the folder menus gets the same treatment: colours, the icon at left + 2, top + 1, the text, and the width calculation are pulled out next to `FFolderList`, so another owner-drawn list can match the look. An entry with no list item still gets its background filled, as it does now. Tests should pin down three things. Favorites are excluded only when `excFav` is on, and the favorites file isn't read otherwise. The limit caps the result. The width is the text extent + 2, plus the icon width + 2 only when there is room for an icon.